Animated GIFs and WebPs come out wrong after the converter makes a colour transparent. Many animations store each later frame only as the rectangle that changed, with untouched pixels transparent. Painting those stored frames misses two cases. A pixel of the target colour that a later frame leaves showing from an earlier one stays opaque. A pixel that a later frame repaints with the colour lets the earlier frame show through. The output should play exactly like the original animation with every frame, as it shows, painted in full, and it should keep the original delays and loop count.

Today the converter reads every frame into one wand, runs the fuzz-aware transparent-paint over each frame as stored, and writes the result with MagickGetImagesBlob. For full-frame animations that works, and the existing pixel test covers only those. It builds its animated rows from three complete scenes. An optimised GIF is different. Its second and third frames are just the changed rectangles, and the pixels outside them are transparent and mean "keep what was there". The paint never sees the white square from frame one when frame three is shown, so that square stays white on screen. And when frame three turns a blue square white, making it transparent lets the old blue show through. Both faults come from painting layers instead of what the viewer sees.

The fix on the reading side is to coalesce first. When there is more than one frame and the format really animates, I replace the wand with MagickCoalesceImages and re-watch it with the deadline. Only GIF and WebP qualify, which is why FormatFence gets an animates() predicate. TIFF pages and icon sizes are separate pictures and must not be merged. On the writing side, coalesced and painted frames can't be written naively either. Encoders draw each frame over the previous one, so a pixel made transparent would reveal the last frame instead of nothing. Every frame therefore needs Background disposal. That gives large GIFs, so the encoder first tries ImageMagick's layer optimisation. It keeps that result only if decoding and coalescing it again reproduces every painted frame's pixels and delays, and otherwise falls back to full frames. That logic goes in its own class, and the wand, colour and blob handle aliases move to a shared header so it can use them.

In this test file, the animated rows come out of sameAsCommandLine. Its reference, "convert IN -transparent COLOUR OUT", paints stored layers and is itself wrong for optimised input. I'm adding animationsPlayAsPainted. Its reference coalesces, paints, and sets dispose Background, and the comparison uses helpers that coalesce both files. shownFrames gives format and size per shown frame. shownPixels gives a 16-bit RGBA dump in which the colour of fully transparent pixels is zeroed, since nothing shows it and encoders differ there. playback collects the Delay and Iterations lines of the input, and ours must match it. Comparing our output against the input's timing catches a lost -loop 3 or per-frame delay.

The fixture is built to hit every trap. optimisedAnimation draws three frames on red with -loop 3 and delays 10, 20 and 30, then runs -layers Optimize. Frame one has a white square that later frames never repaint. A blue square turns white in frame three. A #f4f4f4 dot appears in frame two and persists unrepainted, so a fuzz 5 row checks that tolerance reaches pixels carried over from an earlier frame. A lime row targets a colour that the later frames repaint and move. A lossless WebP input written as GIF checks the other animating decoder and a format change.

The full-frame rows move over unchanged in content: plain, with no extension, and fuzz 20. Each asserts three frames in the reply.

To keep both tests readable I'm factoring out three helpers. drawn renders a row's input, keeping any coder prefix such as PNG24:. painting builds the "-fuzz N% -transparent COLOUR" arguments. firstDifference reports the first differing pixel or a size mismatch. sameAsCommandLine then uses them in place of its inline loop.